The switch pages each repeat their own input checks and list texts: the Extra Switch Settings dialog, the switch line, and the switch map line. The rules for export values, group numbers, times and combo items should live in one shared place, so they stay consistent and can be tested without widgets. The export-value warning should read "Values must be in the range 0 - 65535" with caption "Extra Switch Settings". A value above 65535 must still be refused rather than wrapped.

Today CExtraSwitchSettings::OnOk parses each of the kExportCount edits itself. It takes the first kValueDigits characters and calls toULongLong. Only digits can be typed, so a failed parse means the number is too long for 64 bits, and that case and anything over 0xFFFF both trigger a warning naming the value index. On a refusal it focuses and selects the edit, then returns before anything is stored. The switch line and switch map line carry similar logic of their own: DigitsValue, kMaxGroups, the kLedSourceItems table, and hand-built item lists. That duplication is what I want to remove. I am moving these rules into a shared rules module that works on std::string and returns a RuleResult with accepted, value, message and caption. The pages then just convert the QString and show what the rule returns.

In this dialog I call rules::ExportValueFromText on the truncated text. On refusal I pass its message and caption to Ask, and I keep the focus and selection handling and the early return. I also add a comment about not storing the low 16 bits. The existing test needs to check the new caption and the generic text, with nothing stored. It should still check the 22-digit input beyond 64 bits, which must also be refused.